Several rules of the construction vocabulary are written out by hand wherever they are needed. These include what counts as a Clan chassis, which armor slows running, which heat sinks are doubles, and which locations are arms. The printout tests armor types by raw numbers (6 and 7) and heat sinks by type 0. The weight table spells out the Clan tech bases itself. The open-changes report treats "No CASE" and standard CASE on a Clan chassis as different choices. These rules should each be stated once, next to the enums they describe, so that every user agrees on them.

Today the knowledge is spread around. gGetCASETonnage decides Clan CASE by comparing techBase with TechClan and TechMixedClanChassis. The printout's IsHardened checks ArmorType() against 6, or 7 together with PatchworkHardend(). HeatSinkText treats HSType() == 0 as the only single type. Each site can drift from the others. The open-changes report does drift: it compares CASE types raw, even though on a Clan chassis standard CASE comes free with the ammunition and amounts to the same choice as no CASE.

I'll put small inline predicates in the vocabulary header, beside their enums. These are gIsClanChassis, gIsHardenedArmor, gIsDoubleHeatSink and gIsArmLocation. I prefer this to a second lookup table. Then I'll switch the callers over: the CASE weight, IsHardened and HeatSinkText. DescribeOpenChanges also needs the tech base captured in DesignChoices. gIsDoubleHeatSink checks the range 1..4 instead of "not 0". The design record only ever holds types 0-4, so within that range the two tests agree. I'll note that in a comment so a reader doesn't think the meaning changed. gIsClanChassis must reject the mixed tech bases other than the Clan chassis. Out-of-range tech bases, heat sink types and locations must all come back false.

The tests should loop over every enum value and compare each result with the plain definition. They should also probe -1 and the Count value. For arm locations, they should pin LocLeftArm at 0 and LocRightArm at 5, since those are the quad's front legs. For hardened armor, they should check patchwork with and without the hardened flag. The Clan chassis table should be true only for tech bases 1 and 4.